When a .zar file is double-clicked in a file manager, named on the command line, or dropped on the main window, the program only loads it into a folder. The fractal's window does not open. A .zar file holds exactly one fractal, so opening it from the desktop should also show that fractal in its window and calculate it, as the user expects. Other file kinds should keep loading as they do now.

Today MainWindow::openFiles hands each path, one at a time, to loadFiles. That function reads .par and .zar files into the workspace and stops there. That suits the Load menu, but a file arriving from the desktop gets no window, so double-clicking a .zar file appears to do nothing. I don't want to change loadFiles itself, because Load's behaviour should stay as it is. Instead I'll add a separate entry point for desktop-delivered files. Non-.zar files still go through loadFiles one by one, so a mix of kinds keeps working. A .zar file goes through importZarIntoWorkspace. If that returns a record, I remember the file as recent and call openView on the record. I then notify Menus after each file.

If the import fails, the record is null. In that case I skip opening a view, but I still refresh the menus. I should check that importZarIntoWorkspace reports failures the same way loadFiles does. openFiles then calls the new function, and the header gets a comment describing it.

A test should write a minimal Mandel .zar and open it through openFiles. It should then assert that the folder holds one fractal and that its view is non-null. The existing mixed-kinds test stays in place to cover the loadFiles path.